The preferences-file rescue stamps each moved-aside copy with the wall-clock time read straight from the system. Tests cannot control that time, so they cannot predict the name of the ".corrupt" file. The rescue should take its timestamp from the same replaceable clock the rest of the code uses for "now".

MoveAside builds the stem by adding a dot and QDateTime::currentDateTime() formatted as "yyyy-MM-dd-HHmmss" to the path. It then tries up to 100 names. The first attempt has no suffix, later ones append "-N", and every name ends in ".corrupt". Because the time comes straight from Qt, a test can only guess or glob for the rescued file. The clock is now being moved into platform and gains a Now() that an installed source can override, and I'll call MicrosecondClock::Now() here. That fits platform code, since DebugLog depends on the same header. I'd rather not add a per-file SetNowForTesting hook, which is the pattern the updater classes are giving up.

With no source installed, Now() falls back to QDateTime::currentDateTime(), so local time and the format stay the same. I drop the QDateTime include, which the header probably brings in. A test should fix the clock and check the exact aside name. A second rescue in the same second should get the "-2" suffix.